The scenario loader's internal `Load` helper has a misleading signature. It claims to return a `Simulator` and takes an error string, but it always returns nullptr and ignores that argument, because failures are reported by throwing. The signature should match what the helper actually does, so readers aren't misled about how errors and results flow.

Today `Load` is declared to return `std::unique_ptr<Simulator>` and takes a `std::string* error`. The body casts `error` to void and ends with `return nullptr`. Its only caller, `Simulator::LoadText`, discards the return value. `LoadText` builds the simulator itself, calls `Load` inside a try block, and turns a caught `LoadError` into the error string before returning nullptr. So the real contract is "fill `out` and `name`, or throw", and the signature hides that. I could make `Load` build and return the simulator, but the simulator is created inside `LoadText` and `Load` writes into its private `controllers_` and `name_`. Keeping that split and just making `Load` return void with no error parameter is the smallest honest change.

Behaviour doesn't change. Errors still come only from `LoadError` and are mapped in `LoadText`, and the helper sits in an anonymous namespace, so the only call site to update is the one in `LoadText`. Existing tests should keep passing. A test of bad input should still produce a null simulator with the error message filled in, and valid input should still load the controllers and the name.